Extracted book files and copies of documents opened outside the reader still go to the shared temporary folder. They should go to a folder of the user's own, and a name already taken there by anything other than an earlier copy must be left untouched. Windows needs its part of this, so callers and tests build and behave the same there.

Today the Windows file gives `TemporaryFolder()`, which returns the system temp path without its trailing separator. The shared header now declares `PrivateFilesFolder()`, `SetPrivateFilesFallback()` and `IsOwnRegularFile()`. The reader's extract and the external document copy now call these, so Windows needs definitions. The header describes a runtime folder with a fallback. On Windows the temporary folder is already the user's own, so I only use the fallback: the book's working folder, held in a file-local string. When nothing is set, the result is "", and callers treat that as "no copy". Otherwise I create "private" under it. I accept ERROR_ALREADY_EXISTS, then re-read the attributes and refuse anything that is not a directory or that is a reparse point. Mode 0700 has no direct counterpart here, and I don't try to fake it.

`IsOwnRegularFile` checks attributes only. It rejects missing paths, directories, reparse points and devices. The reader test sets the fallback to its temp folder and asserts a non-empty private folder. It clears the fallback in TearDown so the global doesn't leak into other tests.